With helper threads now searching root moves, two problems show up in multi-threaded search. First, a new best root line is printed through the info hook while the search lock is held, so every helper that wants to update a split node's bounds stalls while the host prints. Second, the owner of a split node narrows its window for the next move without the lock. A helper can raise the best score in between, and the loop then ends as if it had cut, leaving moves unsearched. Printing should not hold up helpers, the last line printed must still be the newest best, and the window must stay consistent with the best score.

Today searchMove, once a root move beats the best so far and an info hook is installed, builds the line with setPv and calls callInfoHook right there. That happens inside the region that runs under enterSearchLock when the node has helpers. The lock is released only later, on one of three exits: the cut that returns, the `continue` path, and the final lower-bound return. The search lock guards every update of a split node's bounds, so a slow host printer stalls every helper's fold. Now that root moves are handed to helpers at split depth and announced from their own threads, this path runs from several threads and the stall matters.

I want to move the printing outside the lock without losing order. I'll snapshot everything the line needs while still under the lock: depth, score, the fail-high mark and a copy of the PV capped at PvLength. I'll also stamp it with a number taken from an atomic counter. Taking the number under the search lock means the numbering follows the order in which best scores were actually accepted. After each `leaveSearchLock` on those three exits I send the snapshot. A small separate mutex serialises the sends and records the highest number printed. A snapshot whose number is not above that is dropped, because a newer best has already gone out. So the last line printed is always the newest best, even if two threads race to the printer. The snapshot's pending flag starts false on every pass through the move, so moves that do not improve the root, or runs without an info hook, send nothing. I prefer this to simply printing after unlocking from the live pv: by then another thread may have overwritten the pv or upper, and the fail-high mark would be computed against the wrong bound.

The second bug is in Step 11.7 of searchNode. It reads best and upper once each, breaks if upper is at or below best, and otherwise stores a narrowed upper: the estimate, or best + 1. The store is a separate step from the reads. If a helper raises best between them, the owner can write an upper that is now below best. The next check then sees a cut that never happened, and the remaining moves are skipped. The fix is to do the read, compare and store under the search lock whenever the node is its board's split point (`node->pg->splitPoint == node`). I'll put that in a function, nextMoveWindow, declared in the search header so a test can drive it directly. The lock is only taken for split nodes, so the single-threaded path pays nothing, and the lock is never nested because the loop holds no lock at that point.

Other files move as well. The bound type constants BoundUpper, BoundExact and BoundLower leave this file for the header, alongside a helper that folds a move's bound type into the node's, so a helper's cut or exact score sets the stored bound type as it would on one thread. The lock comment in the threads header should say that the owner also narrows the window under the lock. The test host records which threads announced root moves, so a test can confirm helpers really searched root moves.

Tests should check that, with 1 to 8 helpers, the known mates and the hanging-queen win are still found while more than one thread announces root moves. They should also drive a split node directly, so that a helper searches the winning later move, and check that the stored bound type and score match a single-threaded search. A last check should confirm that the owner narrows the window only under the search lock.